The rule for turning a total of integers (from +, - and *) into a 32-bit integer is written out twice: once in TFunctionCall::ComputeInPlace and once in the interpreter's Combined. The two copies can drift apart and give different results for the same sum or product. Both places should share one definition so that they always agree.

Today both ComputeInPlace and Combined do the same steps. They keep the total as it is when it already fits in int32 and is integral, and otherwise call nearbyint. They reject a result outside -2147483648..2147483647. They return the value cast through int32_t so that a zero product of a negative comes out as 0 and not -0. They differ only in the bounds spelling (literals vs numeric_limits) and in what a miss does: ComputeInPlace returns {0.0, psNone}, while Combined throws EIntOverflow.

I'll put one noexcept inline helper in the shared header that returns std::optional<int32_t>, with nullopt for out of range. Returning a bool or throwing wouldn't work, because each caller has its own failure path. The header then needs <cmath> and <optional>. The non-finite and float cases stay with the callers.

A test should cover these cases:
- a negative times zero gives +0;
- a non-integral total is rounded;
- 2147483647 is accepted;
- 2147483648 gives psNone in ComputeInPlace and EIntOverflow in Combined.